The bench scene's asset builder repeats, by hand, the loop that binds the bullet, enemy and cloud pools and the player to their sprite sets and the screen, and the same block lives in the game's asset loader. The two copies can drift apart. The bench scene should bind sprites exactly the way the real game does, with one place to maintain it.

Right now buildAssets in the bench scene makes the four sprite sets with makeSet. It then loops over maxBullets, maxEnemies and maxClouds and calls init on each entry with the matching set and screen, and last calls player.init with shipSet. loadAssets in the startup code does the same bindings in the same order after loading its sets from disk. If someone adds a pool or changes the order in one copy, the bench scene would quietly stop matching the game. That defeats the point of a bench.

I'm moving the bindings into one function, bindSprites, next to loadAssets and declared in game/startup.h, and calling it from both places. Making the bench call loadAssets instead won't work, because that loader reads bitmaps and also places the ship, and the bench builds its sets in code. The order stays bullets, enemies, clouds, then the player. The bench file needs the startup header included. It should also be checked that the pools, sets and screen the bench fills are the same ones bindSprites binds to. A test should confirm that every pool entry and the player point at the right set after either path runs.